Opening a project today throws away the current work without asking. "New Project" and closing the program both ask "Save first?" with Yes / No / Cancel, but "Open Project..." goes straight to the file dialog. Opening should offer to save in the same way, so unsaved work is not lost.

Right now NewProjectFlow builds its own question, shows a Yes/No/Cancel message, returns false on Cancel, and also returns false when Yes was chosen but SaveFlow did not write the file. MainWindow::CloseProcedure repeats the same logic with the text "Save project first". OpenFlow has no prompt at all and goes directly to ChooseOpenFile. Instead of writing the logic a third time, I'll pull it into one helper, OfferToSave, that takes the question text. It returns true unless the answer is Cancel, or the answer is Yes and the save did not happen. NewProjectFlow, CloseProcedure and OpenFlow will all call it. OpenFlow uses "Save project first", the same text as closing, and returns nullopt when the helper refuses. The header comments need updating to match.

Edge cases: when the user cancels the prompt, or answers Yes and then cancels the save dialog, the open dialog must not appear. When the user answers No and then cancels the open dialog, the project must also stay untouched. A test should loop over Cancel, Yes with no save path, and No with no open path, and check three things each time: the result is nullopt, the project bytes are unchanged, and no audio stop happened. It should also check that the open dialog was consumed only in the No case, and that the message text and buttons are right. Finally, answering No and then picking a file should still load it.